The Lumora configuration dialog records the thread that runs it with standard-library thread ids. The rest of the code goes through the platform thread layer. That layer should be able to name the calling thread's OS identity, on Windows and POSIX, for any thread.

Right now DlgCfgLumora stores std::this_thread::get_id() in m_runThread when DoModal starts. The destructor compares against that id so it does not wait for itself when destroyed on the running thread. It is the only reason the dialog pulls in <thread>. The platform thread layer already offers threadIsCurrent, but that only works for a Thread handle created by threadStart. The modal loop may run on some arbitrary thread, so I need a free-standing "who am I" call that returns a plain integer. On Windows that is GetCurrentThreadId. On POSIX, pthread_t is opaque and not guaranteed to be integral, so I use syscall(SYS_gettid), the kernel thread id. That needs <sys/syscall.h> and <unistd.h>. SYS_gettid is Linux-specific, so other POSIX targets probably need a look.

The header documents the new call. The dialog drops <thread>, stores a std::uint64_t, and initialises m_runThread to 0 in the constructor. Zero is not a live thread id in practice, so a dialog that never ran cannot match. Ids are unique only among living threads. That is fine here, because the comparison only happens while m_running holds. A test should check that two threads get different ids and that repeated calls on one thread return the same value.